Converting a resource fails badly when names get long or the output cannot be written. A long resource name makes the intermediate files in the job's folder exceed the 255-byte name limit, so the conversion fails for a reason that has nothing to do with the user's output. A FIFO, a device, or a too-long name at the output is discovered only after all the conversion work is done. The failure message also names the output path twice, which crowds out the actual reason. Wanted: long names convert, unwritable outputs fail up front, and the reason is stated once and whole.

Today `Run` names the intermediate files `work->path() + ResourceBaseName(m_resource)`, and each step then adds its own suffix. The comment I am writing puts that suffix at 32 bytes at most. A resource whose base name is already near 255 bytes therefore makes intermediate names that no file system accepts. The user sees a failure about a file they never asked for, even though their output name might be perfectly legal. Only this job reads those files, so their names do not have to match the resource exactly.

I will cut the stem to a fixed length, `kLongestIntermediateStem` of 200 bytes. With a suffix of 32 bytes at most, every intermediate name stays within 255. The cut must not split a UTF-8 character, because that would leave an invalid byte sequence in a file name. The text helpers are getting `Utf8PieceLength`, which backs off to a character start, so `IntermediateStem` can use it. Each job has its own folder, so two long names that share a 200-byte prefix probably cannot collide. I only want to truncate, not hash.

The second problem is where the output failure is found. Publishing goes through `PublishEncoderOutput`, and only there does a FIFO or a too-long name at the output show up, after every encoding step has run. `platform::ReplaceRefusal` already names special files, and it is gaining a check for names longer than the file system takes. I will call it with `E_AtLink::ReplaceLink` in a new `OutputWritable` before any step runs.

This check needs the final output path. For the melody road that is `prefix + entry->extension`. For the other road it is only known once `ChooseBitRate` has filled in `outputPath`, so the check goes right after it. The refusal uses the same "Convert … to … Fail!!!" line as the rest of the file, with "IMF format" or "target format" as the road. It goes through `PostFailure`, and only when there is a window, matching how the other failures are reported. The check does not replace the publish-time handling: a full disk or a race can still fail at publish, so that path stays.

The third problem is the duplicated path. `Publish` currently builds "Cannot write " + outputPath + ": " + error. When the error already says "cannot write <path>: …", the path appears twice. In a deep project folder, the message field's byte limit then cuts off the real reason. A shared `OutputWriteFailure` finds "<output>: " in the error and keeps only what follows, so the path is said once. I will use it both in `Publish` for `NotWritten` and in the new up-front check. The message posting is separately being changed to send long texts in pieces flagged as continuing, so the whole line gets through.

Tests should pin down the following. In a project several folders deep, a short name and a 245-byte name both convert past the intermediate stage. A FIFO at the output ends the resource's message with "it is a FIFO", naming the output only once. A full disk ends it with "No space left on device". A 246-byte name, whose output name is 256 bytes, reports "its name is 256 bytes long, longer than the 255 bytes the file system takes". At the platform level, `ReplaceRefusal` and `ReplaceFile` should refuse a name one byte over `_PC_NAME_MAX` without creating any file, and should accept a name of exactly the limit.